The generated demo disc fills every IOP module under MODULES/ with synthetic placeholder bytes. That includes the expansion ("verdax") disc, which should carry the real IRX modules assembled from the demo's MIPS sources. Without them, the IOP lifter's release rows describe files that are not actually on the disc. The expansion disc should ship the built modules when they exist, and every other module should keep its placeholder.

Right now iopModule always returns syntheticFile(folder, "MODULES/" + name, size). I want it to look for a built module named after the entry in the demo's IOP module output directory. The build probably provides that directory through a VERDAX_DEMO_IOP_MODULES definition, and it still needs wiring in the build files. When folder is "verdax" and the file exists, I read its bytes and emit it through textFile under the same MODULES/ path. In every other case I fall back to the synthetic file, so other folders and modules that were never built behave exactly as before. I prefer this fallback to a hard requirement: the demo MIPS sources don't cover every module, and the other discs shouldn't change.

On size: the built file's real length replaces the requested size, so the layout code needs to tolerate that. If the file exists but can't be read, I print "demo_discgen: cannot read …" to stderr and exit. That is better than quietly writing a truncated module. A test should check that a verdax module's bytes on the disc match the built IRX, and that a non-verdax or missing module still gets synthetic content of the given size.